Messages the program prints to the terminal should arrive whole and unchanged: help and version text, command-line errors, warnings and the screenshot notice. Each should go to standard output or standard error as intended. Today every spot writes through iostreams in its own way, which is probably unreliable for a GUI program's console.

Today `main` turns an `ImmediateExit` into bytes with `argumentBytes`. It then picks `std::cout` for exit code 0 and `std::cerr` otherwise, and ends with `std::flush` before returning the code. Elsewhere, `complain` writes to `std::cerr` with a `'\n'`, and `saveScreenshot` writes to `std::cout` with `std::endl`. So each site handles newlines and flushing differently. Whatever a Qt GUI process needs to reach the console correctly, probably including non-ASCII text, would have to be repeated at every call site. I'd rather have one console-text module with a function for standard output and one for standard error, each taking a ready `std::string`. Then `main` and `complain` both go through it, and `<iostream>` is no longer needed here.

The writers have to flush themselves. `main` returns right after writing, and the old explicit flush goes away. The split by exit code must stay exactly as it is. Other spots that still use iostreams need a look.

A test should check that a zero-code immediate exit lands on stdout and a non-zero one on stderr. The bytes should match `argumentBytes` exactly, including non-ASCII characters and the trailing newline.